Loading text from a file and loading it from a stream must follow the same rules after the rows are read: enforce the row limit, set the counts, and on any failure leave an empty text and pass the error on. Each loader currently carries its own copy of this handling, so the two can drift apart. I want one shared path that both loaders use, with no change in behaviour.

Both `LoadFromFile` and `LoadFromStream` fill `impl_->rows` inside their own try block. `LoadFromFile` calls `reader.ReadInto(rows)`. `LoadFromStream` feeds the bytes through a `RowSplitter` and calls `Finish`. Each then calls `Error()` when `rows.Size()` exceeds `kMaxListSize`. In the stream loader, the catch clears the rows, appends a single `kEndMarker` row, sets `count_` and `capacity_` to 1 and rethrows. On success it sets both counts from `rows.Size()`. The file loader's catch has the same "never leave a half-read document" comment and probably the same body. I will confirm that before merging the two.

I plan a private `FillRows` that takes the fill step as a callable. It runs the step, checks the limit, handles the fallback and sets the counts. Each loader keeps only the part that differs. A template member would avoid the `std::function` overhead, but then its body would have to live in the header. One indirect call per load costs nothing, so I will take a `const std::function<void()>&` and add `<functional>` to both files.

The stream lambda should reach `impl_->rows` directly rather than through a local reference. Both loaders still clear or reserve before the fill, so `FillRows` can assume it starts from cleared rows. Tests should check, for both file and stream: a normal load sets the count to the number of rows; going over `kMaxListSize`, or a throwing read, leaves exactly one end-marker row with a count of 1 and still rethrows.